When `device package` writes its cabinet and the final rename of the cabinet file fails, the failure has to be reported. That rename happens after README.txt's. The command should exit 1, name the cabinet in its error, print no "Wrote" line, and leave no cabinet behind.

Today the test covers two refusals. One is the package refusing what it cannot make whole. The other is a read-only mount on the output folder, which only runs with mount privileges. Nothing forces the cabinet's own write to fail on its own. From the test's wording, the package step probably writes README.txt first and then the cabinet, and each is finished with a rename. A failed second rename could be swallowed, or the cabinet could still be reported as "Wrote". I need to check how the package code handles that rename result, and probably make it propagate an error that names the path.

For the test I'd rather inject the fault than rely on mounts. RunCliOn with FailingRename(2) fails only the second rename, so README.txt's rename succeeds and the cabinet's fails. That depends on strace, so the block is guarded by HaveStrace(). It writes to a fresh second.cab under out_ so an earlier cabinet can't mask the result. The test should pin four things: exit code 1, "second.cab" in stderr, no "Wrote" in stdout, and second.cab absent afterwards.